The screen command can only judge issues on daily or weekly bars. Users want to screen on monthly bars too. Monthly bars reach back years of every issue's days, so the screen on a large market has to work without holding all of that history at once. JSON and text output should say which bar period was used.

Right now screenDay, runScreen through ScanOptions::weekly, and screenToJson all take a bool for weekly, so daily versus weekly is the only choice. I'm replacing the bool with chart::BarMode throughout, because a third period doesn't fit in a bool. I'd rather not add a second flag beside it. For a monthly screen over the full code range, runScreen splits the Mei codes into parts of kMonthlyPart. It screens each part in turn and appends the rows, so they stay in code order. A range the caller has already narrowed is left whole. The stored-bars window shortcut stays daily-only.

Callers need updating too. The screen command gains --monthly, refuses it together with --weekly, and prints 月足. The tests switch from false to chart::BarMode::Daily, and the weekly cases map their bool to a chart::BarMode, in one file through a small helper and in another inline. This financial-figures test only needs the new argument. Its assertions on fper values in the JSON should hold as they are.